The template catalog benchmarks report a "library_to_plain" counter, the library's time over the plain file calls' time. Readers expect a speed-up figure and misread it, and other benchmarks state their ratios differently. The scan and commit benchmarks should report the ratio so that a value above 1 means the library is faster. The file's header should also explain how to read it.

BM_TemplateCatalogScan and BM_TemplateCatalogCommit both add up libraryMs and plainMs over their iterations. They report the per-iteration means and then a counter, library_to_plain, equal to libraryMs / plainMs. With that form, a smaller number means the library did better, which reads backwards for a speed-up. The header says only that "a ratio is printed" and never gives its direction. Benchmarks in other files are being brought to the same convention, with the comparison's time over ours, as in plain_over_movie and Cairo / pick, so this file should match them.

I'll invert the ratio to plainMs / libraryMs and rename the counter to plain_over_library, so the name says which time is on top. Keeping the old name with a flipped meaning would silently break anyone comparing earlier runs. The header comment will gain the "above 1, the library is faster" reading. The division is done on the summed totals, not the per-iteration means, which gives the same result since both divide by the same n. If libraryMs were ever 0 the ratio would be infinite, but each run does real file work, so that shouldn't happen. Any scripts or dashboards that read library_to_plain probably need updating.